The Keys list (the window that lists the slot keys, with their sheet, button and MIDI) leaves out the keys taken by the menu items. A user who wants to see every key in use has to go through each menu by hand. The list should also show each menu item's shortcut with the item's name, in menu order, so the list covers every key that does something.

Right now `used` in MenuShortcuts builds a QHash of keys. It holds each top menu's Alt+letter and then, for each item, the `menuShortcut` property paired with the item's plain name. The first item to claim a key wins because of the `contains` check. A hash cannot keep order, so it cannot serve the Keys list, which should read in menu order. So I'm splitting out `itemKeys`, which returns an ordered list of pairs. It takes each item key once, skipping a repeat through a small `seen` list. `used` then fills the hash from it, which keeps the same first-wins rule. The `plain` lambda moves into an anonymous-namespace function so both can call it. I'm leaving the Alt+letter entries out of `itemKeys` on purpose, because they open menus and are not item keys.

Wiring this in means a `menuItemKeys` callback in SlotKeyControl::Names. `listRows` passes its result, or an empty list when the callback is unset, to KeyListRows::build. Build appends each pair as a row with sheet "(menu)" and `menu` set. A test should pin down the menu order, the skipping of duplicate keys, the absence of Alt+letter keys, and names with tab and '&' stripped.